Deleting or renaming an image from the image list currently looks, to the rest of the program, like a change made to the folder by some other program, such as a sync tool. The program's own deletes and renames should be recognised as its own, so only changes from elsewhere are reported as outside edits.

In DeleteCurrentFile and RenameItem I call StopLoading and then go straight to QFile::remove or QFile::rename on a path under m_strFolder. Nothing tells the store-events side that this program caused the change. Whatever watches the folder for outside edits, which is probably the same path that now learns to skip sync-tool names and spot conflict copies, cannot tell my delete from one made by another program.

I'll put a scoped CStoreEvents::Report for m_strFolder right after StopLoading and before the file operation. Because it is scoped, it covers every return path, including the early return after the error prompt when remove fails. An explicit begin/end pair would have to be repeated at each exit. A failed operation still happens inside the report, which costs nothing. I still need to check how Report marks events it covers and when watcher notifications arrive compared with the scope's end. If notifications are queued and come in after the function returns, the marking may have to last longer than the scope. A test should pin down that a delete or rename from the list is not reported as an outside change, while a file removed by another process in that folder still is.